The note shown when a monotributo scale period is not loaded yet is too long. It reads "que no se publicó todavía o no se agregó: para usarla, sume sus once filas a escala-monotributo.csv en la carpeta del programa" and clutters the category line. It should be shorter: say which scale is missing and that, once published, its rows go into escala-monotributo.csv.

Today, when a period has no scale row yet, the category line gets a parenthetical after the date. It says the scale was not published yet or was not added, tells the user to "sume sus once filas" to escala-monotributo.csv, and says the file sits "en la carpeta del programa". The CategoryLine test pins this exact wording twice: once in the missing2026 constant and once in the case that projects the January 2027 recategorization, where the note sits between "escala desde 01/02/2026" and the category text. I want the shorter form: "falta la del 01/02/2026; cuando se publique, agregue sus filas a escala-monotributo.csv". It drops the hard-coded row count "once", which could go stale if categories change, and it drops the folder hint.

The text that builds this note lives in the production code. I still need to find where it is assembled and change it there. A test-only edit would just fail.

In the test, the missing2026 constant and the inline 2027 case must both carry the new wording. Two things must keep working: the date formatting inside the note, and the colon that still joins the note to "categoría I; faltan 3.479.211,62 para su tope de 78.479.211,62." I will also check for other tests or docs that quote the old sentence.